A cached map tile is read back from disk with no limit on its size, so a damaged or replaced cache file of any size gets loaded whole into memory. The tile cache should refuse a file larger than any tile the download session would accept.

RemoteTileSource::tile finds the cache path for z, x and y. It then reads the whole file with platform::files::readFile and returns the bytes unless they are missing or empty. Nothing caps the size, so a stray huge file in the cache directory is read completely. readFile now takes a maxBytes bound and fails with "larger than N bytes" before it reads any content. Every file the app owns should pass a limit that makes sense for it. A tile only gets into the cache as a download the session took whole, and the session caps those at net::kResourceMaxBytes. So I pass that same constant, which means including the UrlSession header, rather than inventing a separate tile limit that could drift from it.

On failure tile already returns nullopt. An oversized file simply acts as a cache miss, and the error text is not needed. A test should pin that a cache file one byte over kResourceMaxBytes yields nullopt, and a file at exactly the cap is still returned.